While a copy runs, the app shows its progress only inside its own window. When the window is hidden behind others or minimised, the user cannot tell how far the copy has got. The window's taskbar button should show copy progress, and the progress should go away when there is nothing left to show.

The platform services interface in this header gives the app the clock, the OS version and a few other system facts, and it can be replaced, probably for tests. It has nothing for the taskbar. The shell sends a registered "TaskbarButtonCreated" message once a window's button exists. Calls through ITaskbarList3 made before that message would fail or be lost. So I need two things. One is a way to record which window's button exists. The other is a call that sets done-of-total progress, where a total of 0 clears it. I also expose a free function that returns the registered message id, so the dialog's WindowProc can match it before its switch.

I put these on the interface as virtuals with empty bodies rather than calling COM straight from the dialog. That way test doubles need no changes and can record calls if they want to. The real implementation stores the announced HWND and ignores progress for any other window or a null one. Each call creates the list, calls HrInit, sets or clears the state, and releases the list. Something still has to feed the copy-progress totals into this call and pass 0 when the job ends. That wiring probably belongs where the main window handles the copy-progress message, and it still needs a look. A test should pin down three things: no progress is forwarded before the button message, a total of 0 clears the progress, and a different window is ignored.